The real-platform tests declare the unwinder's frame-lookup entry point and its bases struct by hand, and the frame-table code reads LEB128 three separate ways. These copies can drift apart. The tests and reader should share one set of declarations and one decoder.

The threads section of this test file declares its own extern "C" `dwarf_eh_bases` and `_Unwind_Find_FDE`. If the setup code's view of that struct or signature changes, the test would still compile against a stale copy. I'll include setup/FrameTables.h and drop the local block, since that header probably already carries these declarations. I still need to confirm it does and that they have C linkage. The header comment should also say the tests cover the frame-table search and the unwinder itself.

While I'm here, I'll fold the duplicated decoding together. `ReadULeb128` and `ReadSLeb128` repeat the same loop, so both become thin wrappers over one `ReadLeb128(p, isSigned)`. Sign extension happens only when `shift < 32` and bit 6 of the last byte is set. The local `SkipLeb128` in `AddressEncoding` can call `ReadULeb128` and ignore the result. Tests should pin down both signed and unsigned decoding across multi-byte values.